The map set's geometry fields (origin, columns, rows, cell size) are public and set piece by piece, so callers can leave the degree cell sizes and other derived values stale. Geometry should be set in one step and read through accessors. Every reader, including the span operation's scale, must be moved over.

The span operation passes the map set's cell size as the Scale argument, falling back to 1 when there is no grid set, and it reads the public FCellSize field directly. Because geometry is being made private behind SetGeometry, with CellSize(), Columns() and Rows() as readers, this read has to go through CellSize() or it will no longer compile. The value itself should not change: it is still the set's cell size, in the map set's length unit, so spans keep the same scale.

I am not adding any conversion or change to the fallback here. The null-set case still yields 1. The same swap is needed in CellSizeInFeet and SurfaceCellSize, and the tests that assigned FColumns and FRows by hand need to call SetGeometry instead. Any remaining direct uses of FCellSize elsewhere probably still need a look. Since the number passed should be the same, the existing span tests should pin it down. One worth having checks that a span over a set built with a cell size of 10 scales distances by 10.